After a sound stream is stopped and started again, the first buffer notification should be treated as a fresh start at segment 0, not as a missed segment. The stop rewinds the buffer, so a restarted stream must report no lag and must write its new blocks from the start of the buffer onward.

SoundOut follows the looping buffer's notifications segment by segment and keeps a lag_counter of misses. The existing StopSilencesAndRewinds test shows that stop() silences and rewinds the buffer. What probably goes wrong is that the tracker for the next expected segment survives the stop. If the last notification before pausing was segment 1, a restart that reports segment 0 looks like a skip. That would bump lag_counter and could place the next write at the wrong offset. I still need to check the notification handler and stop/start to confirm this.

I prefer to reset the expected segment wherever the rewind happens. Loosening the miss check in the handler would not work, because in the middle of a stream it cannot tell a real wrap or miss from a restart. I want a test that writes blocks at segments 0 and 1, then stops and starts, then gets notifications 0, 1 and 2. It should expect lag_counter to be zero and five writes in all. The first write after the restart should land at offset 0, and the fifth write should land at 3200.